Building the device server with GCC 12 produces a false -Wrestrict warning where the DeviceServer constructor builds the hidden mkdtemp pattern for its private socket folder. With warnings treated as errors, this can break the build. The warning should go away, and the folder name and bind behaviour must not change.

Today the DeviceServer constructor builds the mkdtemp template in one expression: a literal "." plus the socket file name as a temporary string, plus ".XXXXXX", joined onto folder. GCC 12 wrongly reports -Wrestrict on that "." + temporary concatenation. It is a known false positive from inlined std::string operator+, not an actual overlap. I'd rather not silence the warning with a pragma or drop the flag for the whole build. Building the string in steps avoids the pattern that triggers the diagnostic: start a std::string holding a single '.', append the filename string, append ".XXXXXX". A short comment will say why it is written that way, so nobody folds it back into one expression.

The resulting pattern must match the old one byte for byte, because mkdtemp needs the trailing six X characters intact and the later rename expects the hidden name inside folder. Nothing else has to change. A test should probably check that a server still comes up at socketPath. The real check is a clean build under GCC 12 with warnings on.